The code that decides what to do with a request once its head is read sits inside the connection's head handler. It covers framing and Host checks, target rewriting, route lookup, method and body-size checks, and keep-alive. Because it is mixed with socket handling, none of these rules can be tested without a live connection. I want that decision available on its own, so each rule can be checked directly against a parsed head and a router.

Right now `Connection::onRequestHead` does everything inline. It computes `requestFraming` and `hasValidHost`, reads `keep_alive()` from the parser, rewrites absolute-form targets with `originForm`, and decodes the path into `decodedPath_`. It then looks up the route, sets `audience_`, and sends 400, 404 or 405 (with Allow) using `keepAliveAsked_ && !bodyDeclared`. Its results live in loose members: `found_`, `audience_`, `pathDecoded_`, `keepAliveAsked_` and `head_`. I'll move the decision into a function next to `originForm` that takes the parser, the router and the path storage. It returns a plan: answer, read the body with a limit, or refuse with a status. A second function builds the refusal response in the plan's audience, adding Allow for 405. The connection then just switches on the step. I prefer this to a Connection helper because the plan needs no socket, only the parser, the router and the path storage.

Edge cases to carry over:
- The label stays `otherLabel()` until a route is found.
- A refusal that leaves a declared body unread must not keep the connection alive.
- A route with `bodyLimit` 0, or a declared Content-Length over the limit, is refused with 413, and keep-alive is dropped.
- A chunked body goes to reading with the route's limit.

Both head-overflow paths now reset `plan_` and set its label. Every other use of the old members in the connection needs a look. Tests should feed raw heads to a parser and check the step, refusal status, keep-alive, the rewritten target and `pathDecoded`.